When the glTF export loads the track, texture archives and keep file, each kind of input reports load problems its own way. Some print warnings, one prints an ad-hoc "ends early" note, and the keep file prints nothing extra. Loading and warning output should be consistent across all input files, and match the other commands that load the same file types, so users see uniform messages.

Right now ExportGltf handles each of its three loads by hand. For the CBfp track it calls Load with a shared error string, returns Fail on error, and then prints each entry of LoadWarnings with a "warning:" prefix and the file name. For each CBfa archive it calls Load and then checks IsComplete, printing its own sentence about keeping only the whole images and rows. The CBfpKeep load only reports hard errors. These are three copies of one idea, and they have already drifted apart. Other commands probably repeat the same pattern, so a single load-or-fail helper should hold the policy: load, report the error through ctx, print the warnings, and return false on failure.

I'll call LoadOrFail for each object and return kExitFailure when it fails. I need to check that LoadOrFail already prints the message the way Fail does and gives the same exit code. It should be generic, or overloaded, over CBfp, CBfa and CBfpKeep, and I need to confirm that the truncated-archive warning stays covered, either through a warnings list on CBfa or inside the helper. Once those calls move, the error string is only needed for exporter.Write, so I'll declare it just before Write. Tests should pin down three things: a load failure on each input still exits with failure and shows the error text, the track warnings and the truncated-archive warning still reach ctx.err with the path, and a clean run prints no warnings.